Every coordinate passed to get_nearest_with_distance goes through an out-of-line check. That check builds an error-place string ("argument '...'") on every call, even when the argument is an ordinary in-range float and no error will ever be reported. On the per-query hot path this allocation is pure overhead. Valid float coordinates should cost almost nothing, and error messages must stay exactly as they are.

Today convert_checked_coordinate builds `place` as a std::string at entry, before it knows whether anything is wrong. It then takes the exact-float branch, or the is_real_number / PyFloat_AsDouble branch, and then runs the range test. So the common case, an exact float that passes usable_longitude or usable_latitude, pays for a heap allocation and a function call. I will split it. An inline convert_checked_coordinate goes in the header: it handles PyFloat_CheckExact with the range check and returns true. Anything else goes to convert_checked_coordinate_slow, which is the old body renamed.

In the slow body, `place` becomes a lambda, so the string is only built where an error is raised. A non-exact float, or one out of range, goes through the slow path and has its type checked again. An exact float that fails the range test is not read again there, but tested against the range again and reported by report_bad_coordinate with float_repr. That repeats some work, but only on the error path. The TypeError and ValueError texts must stay the same. Tests should pin these down for out-of-range floats, NaN and infinities, non-float reals such as int, and non-numbers, alongside the plain in-range float case.